The simulated I/O coprocessor behaves like an instrument with no errors. Each analog input returns whatever raw signal it was given. Each RTD returns its true temperature. The output reports the current from its stored calibration figures. Because of this, there is nothing real for the calibration pages to correct, and nothing for a meter to check against. We want to be able to configure a device whose inputs, RTDs and 4–20 mA output are off by a gain and an offset. Calibrating it end to end through the program should then visibly remove those errors.

Today IoRegisterMap::AiVolts builds its sample from ai_[i].signalVolts plus noise. RtdCelsius builds its sample from the true celsius plus noise. OutputMa only gives the device's own view: it maps the drive onto ao_.minMa and ao_.maxMa, which are the currents the device stored as measured. A calibration run therefore agrees with itself trivially. No physical error exists for the AI, RTD or AO dialogs to measure and cancel. There is also nothing that plays the role of an external meter on the output.

I am modelling each stage as a physical instrument. An AnalogInput can carry an optional trueValue. When it is set, its Signal() is gain times the ideal signal (1 V plus 0.04 V per unit) plus offsetVolts. When it is not set, the existing signalVolts is used, so configurations that don't opt in behave as before. AiVolts calls Signal(), and the stored calibration table still turns volts into a value. Each RTD gains a sensorError that adds to what it reads. That error is kept separate from bias, because bias is the calibration correction, and the test should watch the one cancel the other. For the output, I keep OutputMa as the device's reckoning. I add TrueOutputMa, which is what a meter would read. Minimum commands 4 mA and Maximum commands 20 mA. Any other drive (the initial fraction, or a Value from driveRegs_[2] plus bias) commands the current that, according to the stored minMa/maxMa, should produce 4–20 mA over the clamped fraction. The stage then applies gain times the command plus offsetMa. Once minMa and maxMa have been measured honestly, the true current comes out right.

Several edge cases matter. A zero engineering span and a zero measured span both need guards so the formula never divides by zero. The fraction is clamped to 0..1. In SetInstrument, an AI only overwrites trueValue when the config has one, but gain and offset are always copied. RTD celsius is only overwritten when a true temperature is given, and sensorError is always copied.

Other pieces have to change too. The config needs an IoInstrumentConfig on the io config. The config parser needs keys for the true values, gains, offsets and errors, and whatever builds the coprocessor has to call SetInstrument. A bench test should connect through the real connection path and set AI 1 to gain 1.05 with offset −0.12. It should set AO gain 1.02 with offset −0.15, and RTD 1 at 25 °C with an error of 1.5. It should calibrate through the page models, then check three things: the inputs read their true values, RTD 1 reads close to 25, and TrueOutputMa hits 4 and 20 within the noise.